Knowledge of each record's layout is scattered today. Struct sizes and offsets live in static_asserts, and the fields naming a sender sit in a hand-written switch in ClaimedSenders. Nothing keeps the catalogue in step with them, so a new or changed code can drift. I want one schema that every consumer reads.

Today the record header carries a size column with a loose comment: "whole record, header included; kVariableSize if not fixed". ClaimedSenders switches over codes, reads typed bodies via ReadRecord, and special-cases 184 (argA) and 250 (the TextRecord senderId only). The layout static_asserts in the bodies header duplicate the same knowledge. I am moving all of it into a record schema in which each field has an offset, a size and a role. The catalogue becomes a view of that schema with one entry per row, so I am rewriting the comments to say exactly that. The size is now the least whole record a receiver accepts. For 192 that means its fixed part. kVariableSize stays only for a bare header followed by free text.

The build must fail wherever a struct disagrees with the schema. Sender binding has to honour the same bounds as the handlers. When a record is shorter than minSize, only the claims inside the header count. When a code is unknown, the header sender is still bound. A test should fill each 32-bit word with its own offset and check the claimed offsets per code, at full length and at short lengths.